The find index builds its folded text by opening its own raw SQLite reader connection, preparing a hand-written join of Brewery and BreweryChronik, and stepping through rows with direct sqlite3 calls and manual column numbers. The same low-level read-in-slices pattern is repeated elsewhere, for example in the German ordering code, and each copy has to get binding, resetting and error handling right. I want the index build to stop handling SQLite itself and to read the per-brewery texts through the project's shared register reading instead. The index it produces, and its behaviour when reading fails, should stay the same.

Today FindIndex::build emplaces a ReaderConnection on the path and prepares one SELECT that joins each brewery to its BreweryChronik rows with a LEFT JOIN, ordered by RowId and limited by a RowId BETWEEN range. It walks that range in slices of SliceBreweries through connection->inSlices, binding the two limits and stepping. When the rowId changes, it pushes the new text start and rowId and folds columns 1 to 8. It folds columns 9 to 11 for every joined row. After each slice it resets the statement and calls fail() if the step did not end in SQLITE_DONE. A StoreError while opening or preparing returns an empty, incomplete Texts. A StoreError during reading sets complete to false. All of this ties the index to raw sqlite3 calls, to column positions in a query string, and to a ReaderConnection type that other places are also leaving for RegisterFile::openReader with cached Cursors.

I'd rather not just rewrite the loop here with Cursor, because what the index needs is simple: for each brewery, its rowId and then a sequence of UTF-8 values in a fixed order. Which columns those are, how the join works and how the slicing keeps the window's writes from waiting on one long read transaction all belong with the reading code, not with folding. So I'll call a reader function, ReadFindTexts, that takes the path plus two callbacks: one when a new brewery begins, and one for each value as a QByteArrayView. The slicing and per-slice transaction behaviour then probably live in that function. I need to check that it keeps the slicing and still reads brewery columns first, then each history row's three values, in the same order as before.

The folding logic stays here. On a new rowId I push a start only if rowIds is not empty, so the first brewery shares the initial zero pushed before reading. Then I record the rowId. Each value is skipped if empty, without its separator, and otherwise folded and followed by '\n'. I no longer need to track the previous rowId, since the reader signals breweries explicitly. A NULL column from the LEFT JOIN for a brewery without history should reach the callback as empty, as sqlite3_column_bytes returned 0 before. The reader must keep that.

Error handling gets simpler. One try block around the whole read catches StoreError and marks the index incomplete, whether the failure happens while opening or partway through. One behavioural nuance: a failure at open used to return early without pushing the final start, squeezing, or trimming. Now it falls through and pushes the closing start, so the build yields an incomplete Texts whose starts are {0, 0} instead of empty. I should check that readers of starts handle that. They probably only consult it when complete is true, or index by rowIds. The explicit query and connection resets before malloc_trim also go away, since the connection is scoped inside the reading function. That means it is closed before the trim, which is what the comment about returning the page cache relies on. The includes for ReaderConnection, sqlite3, optional and limits, and the SliceBreweries constant, can go.

A test should pin down that the texts for a register with breweries both with and without history entries match what was produced before. That means the same rowIds, the same starts, empty values contributing nothing, and history values following their brewery. It should also check that a path that cannot be opened gives an index that is not complete, and that a brewery spanning a slice boundary is not split.